When zephrin-java, the Java side of the bridge, is handed something it cannot use, the person running it needs to know why, and nothing checks what it does today. It should print one line naming the problem. That line should carry the system's reason where there is one, such as a bad `--channels` count, an unknown argument, a missing `--root` value, an unusable root, key file or transcript path, or a socket place it cannot listen at. The usage should follow. The exit code should be 2, or 1 when it cannot write or listen. `--help` should print the usage and exit 0. Stopping it with SIGTERM or SIGINT should exit 0 and leave no socket behind.

This test file exercises the bridge between two processes, for example bursts in both directions across both bridges. Nothing in it runs the zephrin-java program the way a person would, from the command line and with bad input. Elsewhere the listener is gaining tests for planted links and stale sockets. But nothing checks the program's argument handling and error reporting, or its cleanup when it is stopped. That behaviour decides whether someone can tell what went wrong, so it should be pinned down.

I want to run the real binary as a child process rather than call a parsing function directly. What matters is what reaches stderr, the exit status and the stdout of `--help`, and only a real run shows all three together. So I'll include `run_program.h` and use `ztest::runProgram`, reading `exitCode`, `out` and `firstErrLine()`. That helper and the `ZEPHRIN_JAVA_PROGRAM` path the build must define both still need checking, so the test links against the right executable. A table of cases keeps each refusal to a single line, and a `SCOPED_TRACE` of the first one or two arguments tells me which case failed.

The cases follow the kinds of mistake people make. For `--channels` I take a non-number, zero, a negative number and a number with trailing junk, all expecting "a number from 1 to 64". Then come an unknown flag and `--root` with no value. For paths I use a missing root, a root that is a regular file, a missing key file, a directory given as the key file, and a transcript in a missing directory. The system reasons appear verbatim ("No such file or directory", "Not a directory"). Where errno gives nothing useful, as with a directory passed as the key file, the message says "not a regular file". Usage mistakes exit 2. Failing to write the transcript or to listen exits 1.

The listen failure needs care. Before the cases run I write a regular file at `/services/jvm` inside the sandbox. Given `--root` at the sandbox, the program should then refuse with "Address already in use" and not remove the file. That matches the listener test where a link in the socket's place yields EADDRINUSE. The same planted file also serves the `--root …/services/jvm` "Not a directory" case. For `--help` I expect an empty first stderr line and stdout starting with "usage: zephrin-java".

The second test covers a clean stop. `runProgram` probably waits for the child to exit, so here I spawn with `posix_spawn` and no arguments. That relies on the default root resolving to the same sandbox `ztest::hostPath` points at, which I should confirm. I poll `stat` on the socket for up to 5000 tries of 1 ms each instead of sleeping a fixed time, then check `S_ISSOCK`. I send the signal, require a normal exit with status 0, and require `lstat` to fail afterwards, so not even a dangling link or node remains. Looping over SIGTERM and SIGINT checks both handlers in the same way.

One open point is whether each test gets a fresh sandbox. If it doesn't, the regular file planted by the first test would block the second one from listening, so I need to look at how the fixture resets the sandbox. The extra includes for `posix_spawn`, `kill`, `environ` and `std::this_thread` also need checking in this file.